The binary property-list writer and the node-based converter each carry their own hand-written list of Qt integer types that get written as plist integers. The two lists must always agree, but nothing keeps them in step, so adding a type to one and forgetting the other would quietly make the two writers disagree. There should be one shared answer to "is this type written as a plist integer".

Right now the binary writer's value switch has a run of case labels for Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar, UChar and Char, all sending the value to writeIntegerValue. The node converter's toNode has the identical run sending the value to integerNode. I want one predicate, isIntegerType(int typeId), declared in the binary plist header next to kMaxExpandedObjects and parse. I'll define it outside the anonymous namespace so the other file can call it as binaryplist::isIntegerType. Each switch then checks it first and drops its own integer cases. Bool keeps its own case, and so do Double and Float, so booleans and reals are not affected.

I could have put the list in a macro or a shared constant array. A plain function taking a type id is simpler and easy to read at both call sites. The check sits after the depth guard and before the switch, so that ordering stays as it was. Tests should run every listed type through both writers and get integer output. They should also check that Bool still comes out as a boolean and not as an integer.